When the program exits it writes lang.ini back whole from the copy it read at start-up, so anything another editor changed in that file while the program ran is lost. Only the program's own settings should change, applied to the file as it is at exit. A file that was removed or emptied meanwhile should not be overwritten. Separately, every message about start-up recovery should reach the log, not just one.

FormDestroy writes the language, the calculator's values and the other settings into FLangIni, then calls save(). That serialises the whole in-memory index, built from the bytes read at start-up, and replaces the file, so outside edits vanish. The input form saves the same way. Diffing the old file against the new one would be fragile. I would rather have IniFile record each write it applies. saveChanges() then reloads the file as it is now, replays those writes on it and saves that. If the file was loaded at start-up but is now gone or empty, it refuses. With nothing recorded it only rewrites the file to drop a byte-order mark. Its error comes back as a UserText, so both callers simply pass it to their texts' say.

DescribeStartupRecovery now returns a QStringList. I log every line, and when the databases are inconsistent the first line also goes to a dialog. Tests should check that a key edited outside survives a save, that a removed file is not recreated and that several recovery lines are all logged.